Replacing a file needs to hold up in a few corner cases. A symlink whose target reads back as empty must fail cleanly with "no such file", not misbehave. Concurrent replacements from several threads must not share an unsynchronised counter when picking temporary names. The temporary name's stem must come from the same folder used for the file. A target with a 255-byte name must still get a temporary file and be replaced.

In ResolveTarget I grow a buffer until readlink's result fits, then look at link.front() to decide between an absolute and a relative link. If the link text comes back empty, front() on an empty string is undefined, so I return ENOENT before that check. In CreateTemp the name seed mixes the pid, the clock and a function-level static counter. Several threads calling at once increment that plain counter without synchronisation, which is a data race. Making it thread_local removes the race while still separating back-to-back calls on one thread. Two threads that start from the same state can still pick the same name, but the attempt loop up to kMaxTempNames retries. The Windows CreateTemp has the same static counter and needs the same change.

The stem is built from FolderOf(path) plus a second, independent rfind('/') to find the name. I take the name as whatever follows FolderOf's result, cut to kMaxNameInTemp, so folder and name always agree. This depends on FolderOf returning the folder with its trailing separator, or nothing when there is no slash, which I should confirm. A test should replace a file whose name is 251 'n's plus ".d88", expect the new contents, and expect no stray temporary left behind.